Menu items, submenu buttons and the popup menu button ignore a "style" (button style) property today. Their colors, overlay, icon size, padding, minimum height and shape are hardcoded from the theme. Authors expect the "style" they set to restyle these controls, as it does on ordinary buttons, and anything the style leaves unset should keep the current menu look.

Right now each menu view computes its own look inline. The menu item sets fg and iconColor from the scheme, with a 0.38 fade when disabled. It sets hover, focus and splash overlays on m_surface directly, a radius of 4 or 0 depending on inBar(), and padding of 12 on the left and right with a minimum height of 40 or 48. The popup menu button does much the same with its own values. Nowhere is a ButtonStyle consulted, so "style" has no effect. I want one shared place, in the helpers this header already holds for the menus family (faded, systemColor, the key filter). It would take the default look as a plain value, let a resolved std::optional<ButtonStyle> override only the fields the style actually sets, and then push the surface-related fields onto the TileSurface.

Because the merge happens on a value, each caller keeps control of precedence. That matters for the popup menu button, where explicit "icon_color", "icon_size" and "padding" still beat the style. The merge needs a few rules. States are resolved with Disabled when the item is not enabled, and the overlay uses Hovered, Focused and Pressed for hover, focus and splash. A foreground color should also drag the icon color along, unless the style names an icon color of its own. A stadium or circle shape becomes a negative radius, which the surface treats as a stadium. The tile color defaults to transparent. Tests should pin these down: no style leaves the look unchanged, a foreground-only style recolors the icons, disabled-state resolution works, and the stadium mapping holds.